A child process started for the tests and the demo can stall even though nothing in it is wrong. Its output is read only while the caller is inside one of the reading or waiting calls. A program that writes more than the pipe holds, while the test is busy with something else, blocks on its own output and stops making progress. Later waits then time out for no real reason. The output should be taken off the pipe all the time, whatever the caller is doing. Every wait should stay bounded, including when a grandchild keeps the pipe open.

Today all reading goes through ReadSome. It polls the pipe for up to a given limit, reads at most 4096 bytes and appends them to output_. When it sees end of file or an error, it closes out_ and sets it to -1. ReadUntil and ReadLine call it in a loop until their text or newline appears or the deadline passes. Wait calls it in its loop with 20 ms slices, then drains with repeated 100 ms reads after reaping. So bytes leave the pipe only while the caller sits in one of those calls.

That is the cause. Between calls, say while a test sends a signal, or works with another peer, or just does its own checks, nobody reads. A chatty child fills the pipe and blocks in write. The drain loop after reaping has its own problem. It keeps going as long as each read returns data. A grandchild that inherited the write end and keeps writing can hold Wait there without any bound.

I want a reader thread started in Start, right after out_ is set. It loops on poll with a 50 ms timeout, so it can notice a stop_ flag, and reads into a larger buffer. It retries when read fails with EINTR. Under a mutex it either appends and notifies a condition variable, or sets ended_ and notifies, then returns. I considered two other routes: reading opportunistically at more points in the existing API, or enlarging the pipe. Both only move the point where a silent caller stalls the child. A thread is the only way that holds no matter what the caller does.

The waiting functions become one helper, WaitFor. It waits on the condition variable until a predicate holds, the output has ended, or the deadline passes. It returns true only if the predicate holds at the end. ReadUntil counts occurrences inside the predicate, under the lock. ReadLine finds the newline in the predicate, then takes the lock again to cut the line and move lineStart_. That is sound because only the reader thread changes output_, and it only appends, so the position found stays valid. Wait no longer reads. It sleeps 2 ms between its checks, and after reaping it waits at most 100 ms for the output to end. Output() must return a copy made under the lock, where it used to return a reference. Callers that held on to the reference need a look, though most probably just compare or print the text.

The destructor has an ordering issue. It kills and reaps as before. Then it sets stop_, joins the reader, and only then closes out_, so the thread never polls a closed or reused descriptor. Because of the stop flag, a grandchild holding the pipe open cannot keep the join waiting on an end of file that never comes. The header needs the thread, the atomic flag, the mutex and condition variable, the ended_ flag, and includes for them. The cerrno include goes in this file for the EINTR check.

Tests should pin down several cases. A child that writes far more than a pipe holds, while the test does not read, then exits: Wait returns its status and Output holds every byte. ReadLine returns lines in order across chunk boundaries and returns empty at its limit. ReadUntil returns false promptly once the output has ended without the text. A child that leaves a backgrounded grandchild holding the pipe must not keep Wait or the destructor much past its bound.